The lookup dialogs and the forms each carry their own copy of the grid model that shows a query's rows, and the copies are drifting apart: only one can say which field sits under a column. Both should share a single model.

Today SelectionTableModel lives in nexar::lookup and derives from the lookup copy of QueryTableModel. It names that base without qualification in its constructor's initializer and when data() and flags() fall back to the base. Once the shared model lives in its own ui namespace, with fieldName() available to every user, the header's unqualified base name no longer resolves inside nexar::lookup, though the uses in this file still find the base through its inherited injected class name. The header's base class, LookupDialogBase's setModel and model(), and the PesquisaGlobal dialogs that construct the model all have to follow. The forms side also moves to the shared model, and Consult_Form5 re-sorts through it.

I could put a using-alias in nexar::lookup and leave this file alone. But writing ui::QueryTableModel at each use makes it plain that the base now belongs to a shared layer rather than to lookup, so I am qualifying it explicitly. Any other base calls in this file, such as the rest of setData, still need a look. The tests should confirm that the check-box column still toggles, that inactive rows still render red, and that other roles still come from the shared base.